The circle-diameter check on the "Edit_r_" field is copied into several wizard frames, and the feed "not positive" messages are repeated as literals across frames. The copies have drifted apart in form, and a wording change has to be made in many places. Each message should be kept once and shared, so that every frame refuses input with the same text.

In TFrame8::CheckParameters I read "Edit_r_" with NonZero into a local circle. Then AcceptIf stores it in v_.u8_rd_ only when it is at least read_.Float(kNames.toolDiameter). TFrame5 does the same test by hand with Refuse. TFrame11 writes it as toolDiameter <= value. The G1 feed message literal also appears here, in CheckFeeds and in TFrame2. I want one CheckCircleDiameter in the common milling-fields code. It takes the field name, the tool diameter and the output reference, because the frames differ in the last two of those: TFrame11 passes its already accepted v_.m.toolDiameter and the others read the field again. I also want two exported message constants. A whole feed-check helper would not fit TFrame2, which does its own defaulting and bare AcceptIf.

The edge case is equality. A circle exactly the tool's size must still be accepted, so the condition stays >=. A test should confirm the same refusal texts for zero or blank, and for a circle smaller than the tool. It should also check that equal values are stored. TFrame2 needs the header included.